The fare panel always opens at its one design size, which is small on today's high-resolution screens and has no option to enlarge it. Users want to right-click anywhere on the panel and choose 1×, 2× or 3× magnification. Everything on the panel should grow by that whole factor: the window, the background picture, the stop-name strip's dots, the digit segments and the label text. The magnified picture must stay crisp, pixel for pixel, not smoothed. The window should stay where it is, its rounded corners should scale with it, and the chosen size should come back on the next run.

Today Form1 fixes its size once at twipsToPixels(7530) by twipsToPixels(3780). Every control gets its pixel rectangle through a single setGeometry call in buildControls: the stop-name strip, the thirteen lblSeiriNum labels, and the digits placed by placedDigit from twips and M_Degit::controlSize. Nothing keeps those rectangles, so nothing can recompute them later. paintEvent draws picture_ at its natural size. shapeWindow removes a single 1×1 pixel from each corner. setLabelPointSize writes the converted size straight into the label's font and discards the design value. So there is no single place where a magnification could be applied.

I don't want to scale the finished window as one bitmap, and I don't want to put the panel in a graphics view with a transform. Either would filter the image, and neither gives the strip or the digits any say in how their dots are drawn. Instead, each control stores its design rectangle when it is placed: a small place() helper records it in a QHash and applies zoomedRect for the current zoom. setZoom then walks that hash. The two custom controls, ChimeiCtl_DX and M_Degit, each get their own setZoom so they can draw their dots and segments in whole-pixel blocks. The strip caches a zoomed canvas and drops it whenever it redraws, and the digits need the matching change. placedDigit becomes a lambda around a storedDigit helper that only reads properties, because positioning now goes through place(). The named constants kPanelSize and kLabelPixels keep the 1× numbers in one spot.

Label type needs its own store. A label's size can come from setLabelPointSize before or after a zoom change, so I keep each label's base pixel size in labelPixelSize_ and have applyLabelFont multiply it by zoom_. setZoom reapplies it to all thirteen labels, so the type never compounds or drifts. The picture gets the same treatment. picture_ stays the original, and zoomedPicture_ is rebuilt by zoomedByWholePixels whenever the picture or the zoom changes. At 1× the original is reused as it is.

The corner mask follows the zoom: a z×z block comes off each corner, measured from width() - z and height() - z. setZoom should only reshape a window that was shaped before, so shapeWindow now records that in shaped_. Whether DeleteRgn should clear that flag still needs a look. The factor is clamped to 1..kMaxZoom, so setZoom(0) or setZoom(4) cannot break the layout. setFixedSize only resizes and leaves the window's position alone, which matches the "keeps its place" requirement.

The menu lives in a contextMenuEvent on Form1 and offers three checkable, mutually exclusive actions. Right clicks over the labels, digits and strip presumably propagate up to the panel, which I should confirm for the custom controls. Choosing an item goes through mnuZoom_Click. That handler applies the zoom and calls storePanelZoom, so the choice persists. Reading it back at startup and calling setZoom happens elsewhere, probably in the Simulator's start-up path. The header also needs the new members, the forward declarations for QMenu and QAction, and a doc comment on the panel's new behaviour.

A test should call setZoom(2) and check several things: the window is exactly twice kPanelSize, every placed control sits at twice its design rectangle, and a label's font pixel size is twice its base size even after setLabelPointSize. The menu's checked action should follow the zoom, and out-of-range factors should clamp. With a known picture, each source pixel should show up as a uniform 2×2 block. On a shaped window the mask should be missing exactly a 2×2 block at each corner.